A printed cover comes out at the wrong size or out of place. After the print dialog, the page margins still belong to the system's default printer, and a queue set to "fit to page" shrinks the cover. Covers must print at their physical size from the printable area's top-left corner of whichever printer the user picks.

Today QtPlatform::setUpPrinter only runs QPrintDialog and returns whether it was accepted. The QPrinter is then used exactly as the dialog left it. From what I know of Qt, it probably keeps the default printer's margins and only raises them to the chosen printer's minimum. It also keeps any margins typed into the page properties. And a CUPS queue may apply its own scaling, so the cover drifts down or shrinks. I want to fix this in one place, right after the dialog is accepted, so every print path benefits. Patching each draw routine would mean fixing it many times over.

The fixing-up belongs next to printJobName as a helper in print_job.h. setUpPrinter calls it only on accept and leaves a cancelled dialog untouched. For native output the helper sets the margins to the page layout's minimumMargins. It also merges print-scaling=none and fit-to-page=false into the engine's CUPS options, keeping the options the dialog already set. PDF output gets 10-point margins so the back insert's top edge stays clear of a non-printable band. The merge is the risky part. It has to match option names only at even positions, so a value that happens to equal a name is never overwritten. It must replace an existing value or else append. A unit test should pin down exactly that.